The single-instance lock for an installation directory should treat every spelling of the same directory as one station. Today the name comes from a std::filesystem canonical form. On Windows that form misses case differences, 8.3 short names and the code-page-936 narrow text. So two launchers pointed at one directory can both start.

Right now LockName runs std::filesystem::weakly_canonical on the directory, takes generic_string, strips trailing '/' and hashes the result with MD5. That is fine on Linux. On Windows it goes wrong. The narrow-to-path conversion uses the system code page rather than our code page 936 text, the comparison is case-sensitive, short 8.3 names stay short, and only '/' is trimmed from the end. "C:\ST", "c:\st\" and "C:\PROGRA~1\..." can all become different lock names. I want the key built per platform, so I move it behind the backend interface as DirectoryKey.

The Linux backend keeps the current canonical logic unchanged. The Windows backend converts with AnsiToWide, resolves the path with GetFullPathNameW, lengthens short names with GetLongPathNameW when the path exists, trims trailing separators but not below the root, upper-cases with the invariant locale, and emits UTF-8. LockName then only hashes the key. Tests should pin down that case variants, trailing separators and a short name resolve to one lock name on Windows, and that a missing directory still yields a stable key.